Many test fixtures start several scale simulators that all share the same default serial number. The driver locks a scale by its serial number, so scales in one test can end up waiting for each other's loads. Some tests work around this with their own ad hoc renaming, and the rest don't handle it at all. Every test that starts scales should give each one a distinct serial number, as in a real shop, all done one shared way.

In this end-to-end suite, the fixture's scale setup and the test that restarts a scale until its address fits both call a static NameSerial helper of the fixture. That helper copies the scale's Network(), sets serialNumber to "0050000" followed by the index, and writes it back with SetNetwork. The query-worker suite has its own copy of this using 20000000 plus the count. Other suites, such as crash safety, service jobs, work stat and settings file, start simulators with StartUdp and leave the default serial number. Scales that share a serial number serialize on the driver's per-serial lock, and that can slow tests or make them wait on each other.

I'm moving the naming into a shared test-support header. It has StartShopScale for tests that just need a distinct scale, and GiveShopSerialNumber for cases like this fixture that start the scale themselves and then assign a number. Here I drop NameSerial and call the shared helper with a 1-based index (i + 1, and 1 for the replacement scale), so the first scale keeps number 1 even after it is restarted. I should check that nothing in this file compares against the old "0050000…" strings. A test should confirm that scales from one fixture report distinct serial numbers.